The randomized floating-phases test rarely builds long runs of only cx and phase gates, because x, h, cz and boundaries keep cutting the lists into short regions. The multi-wire networks and pair cancellation therefore get little exercise on large uninterrupted regions. Half of the random lists should be longer, uninterrupted cx-and-phase stretches, while the other half keep today's full gate mix.

Today each round of RandomListsKeepTheirMatrix builds a list of 10 plus up to 39 gates, choosing a kind with rng() % 20. Kinds below 4 repeat a recent gate, kinds below 11 place a phase gate, and the higher kinds give x, h, cz, a boundary or a new cx (15 is the new cx). Because the higher kinds include region breakers, a list seldom has a long run of cx and phase gates only. The pass's network search and pair matching on many wires most need exactly those runs, so this test probably covers them poorly.

I keep the existing mix on even rounds and add a stretch mode on odd rounds, using round % 2. In stretch mode the base length rises from 10 to 40 and every kind of 11 or more becomes 15, a fresh cx. This is cheaper than writing a second generator, and it keeps the ratio of repeats to phases unchanged. Recent-gate repeats still happen below 4, so pairs still meet. In stretch rounds x no longer appears, so the header comment has to say x comes only every other list. The checks stay the same: exact matrix, no added T or cx, and some cx removed on both few and many wires.